When a configuration or defaults record file is cut short, for example by a full disk, the program loads it with blank paths and switches off, and the next save makes that permanent. `quirovel init` should be able to repair such a file by filling in the missing part with the default values, so a damaged installation can recover without losing what survived.

Right now a record file shorter than `ConfigRecord::kSize` is read into a zeroed record, and the missing tail simply becomes zeros. Startup is going to flag that case as unreadable and tell the user that `quirovel init` completes the file. So init needs a routine that takes a short record file and pads it. The routine keeps the existing prefix and appends the bytes of `NewConfigRecord()` from that offset to the end. I'm not rewriting the whole file with defaults, because the beginning may hold the hospital's real paths. The routine reports three outcomes. It returns kWhole for a missing file, an unreadable file, or one already at full size. It returns kCompleted after a successful write and kFailed when the write fails. It also passes back the size it found, so the message can say "tenía N de M bytes".

There are edge cases. An empty file is still short and gets all the defaults. A file longer than kSize is left alone. If the file is absent or unreadable the routine returns early and leaves found_size unset, and the caller starts it at zero. Init calls the routine for both kConfigFile and kDefaultsFile and adds repairs to a new repaired count. Tests should cover four cases. A truncated file keeps its prefix and gets the default tail, ending exactly kSize long. A full file is untouched. A write failure returns kFailed. A missing file returns kWhole.